The voice editor can only get bars from tapping along. Users want it to propose bars for the whole song, either found from the singing or carried on from the taps already made. They want to edit the proposed bar lines in the song view, with undo, and then accept them as the taps of a round or discard them. The Bars menu should offer these commands.

Today the constructor of CVoiceEditDlg adds the counter labels, builds the menus, sets up the note editor and then connects the commands. The unsaved-work check builds its message from m_taps.TapsHeld(). AskToDiscardTaps does the same. In the recorder, HoldsUnusedTaps also counts through TapsHeld. Once a round can be taken whole from accepted bars, through the recorder's new TakeRound, the count these messages should report is the taps in the table. So I am renaming the call to TapsInTable and using it in both messages and in HoldsUnusedTaps. That keeps the warning count in line with the condition that triggers it.

I will call SetUpBarProposal after SetUpNoteEditor. The proposal's undo has to join the note editor's in a QUndoGroup, and the Edit menu's undo must switch to the proposal while bars are shown. It also goes before ConnectCommands, so the four actions exist before anything wires or enables them. The real work goes in bar_proposal_commands.cpp: search, show, the right-button line menu, accept and discard.

Tests should check three things. Accepted bars become a complete round with no listening added. Discarding leaves the taps as they were. The unused-taps warning shows the table count.